The test sources and the Qt UI port do not follow one consistent formatting style. Line lengths vary, includes are grouped and sorted differently from file to file, and call and lambda layouts are hand-made. As a result, running the project's formatter over these files produces noise in unrelated changes, and reviewers see whitespace churn mixed in with real edits. I want the affected files brought fully in line with the configured formatter, so that a later format run leaves them untouched. Nothing about what the code or tests do should change.

The server link test file was laid out by hand. The include of server/server_link.h sits in the middle of the project includes, not first, even though this file exercises that header. Some expressions are wrapped at an arbitrary point, like the ConnectBlocking expectation and the Header helper. Others run well past the width the formatter enforces, like the one-line loop of SendServerMessage calls in the many-threads test. Every formatter run would rewrite these spots, so the cleanest fix is to accept its output once for the whole file, and for the sibling files that have the same drift.

I am not going to tune the formatter settings to match the current hand layout. The goal is for the tool's output to be the source of truth, so the files move to match it. That includes results that look a little odd. One case is the way QMetaObject::invokeMethod with a lambda and a connection type is broken after the opening parenthesis. Another is the single-line case bodies in the Qt switch being split into case and return lines. Rearranging code to coax a prettier layout out of the tool would be a second, unrelated change.

The one spot that needs real care is the adjacent string literals "C\xe2" "ble". They are kept as separate literals on purpose: if they were merged, the hex escape would swallow the following letters and the bytes would change. The formatter keeps them apart and only puts each piece on its own line, inside EncodeFrame in the receive cases table and in the expected value of the send test. I need to check that those pieces are still separate literals afterwards, so the encoded bytes and the "Câble €" and "Câble" comparisons do not move.

Include handling follows the same idea. In this file the header under test moves to the top as its own block, ahead of gtest and the system headers. In another test file, gtest/gtest.h moves into the sorted block with the arpa/inet.h and sys/socket.h includes. In the Qt port, QUrl moves to its sorted place after QThread. None of these moves should matter to the compiler, because the headers are self-contained. I will still rebuild to confirm that no header depended on an earlier include.

The other test files get the same treatment for the same reason. The RunUntil lambdas with a timeout argument are laid out one argument per line. Long conditions and the streamed failure messages after EXPECT_TRUE and ASSERT_TRUE wrap onto a continuation line. A long brace initializer for a NetworkUser is broken up one argument per line, with its designated-initializer list joined onto one line. Doing all of these together keeps the format check clean across the tree, instead of fixing one file and leaving the next one to create noise.

There is no behaviour to pin down with a new test. What must hold is that the existing suites build and pass unchanged, in particular the receive cases table, the send-cutting test and the one-frame-per-event-loop-turn ordering test. The other check is that running the formatter again over these files produces no further edits.